Several sources, this test file among them, do not match the project's automatic formatting. Includes are out of alphabetical order, and long calls wrap in places the formatter would not choose. Checking formatting therefore flags them and buries real changes under noise. Bring these files into line with the formatter, with no change in behaviour.

In this test file the include of ui/tablerecord.h comes before ui/tablecolumns.h, which breaks the sorted order the formatter wants. The EXPECT_THROW that checks ui::columnValue throws ui::RecordError for a QDate given to an Integer column is wrapped by hand, with its arguments aligned under the open parenthesis. The formatter would instead break right after EXPECT_THROW( and put the whole columnValue call on one indented line. Other files show the same kind of drift: an enum packed onto two lines in TableColumn, comment spacing, a connect call split across two lines, long lines in FormBuilder. The same pass should fix those too.

I'd rather run the formatter over everything than hand-tune each spot, so the result is exactly what the tool produces and stays stable. Reordering includes is only safe if each header stands on its own, and tablerecord.h and tablecolumns.h probably do, but that needs a look. No test logic changes, so the existing tests should still pass as they are.